Generating scene images is slower than it should be. Filling a canvas pixel by pixel goes through an indirect call for every pixel. On top of that, ground-height and periodic-noise lookups repeat work on each call even though they are made millions of times. Rendering should get noticeably faster, with every pixel and every height value coming out exactly as it does today.

Right now CCanvas::Fill is defined out of line and takes a std::function<Rgba(int, int)>. Inside ParallelRows it calls f(x, y) through that std::function for every pixel and writes the result via At(x, y). That makes each pixel pay an indirect call the compiler cannot inline. I want Fill to become a member template in the header, so the per-pixel lambda is inlined. Per row, it can compute a row pointer into m_Pixels once and index it by x. I keep ParallelRows as a std::function, because that call happens once per row and costs little. Its declaration has to move above CCanvas, since the template body now uses it. The out-of-line Fill definition goes away, and callers stay source-compatible because any callable still works. The row offset is computed in std::size_t so large canvases don't overflow int.

The other hot spots are separate. GroundHeight recomputes NaturalHeight at the centre of each plaza within six metres of the point, on every call. Those levels can be cached once in a function-local static, indexed in step with TownLayout().plazas. This assumes the layout is fixed after first use, which probably needs a look. Perlin2Periodic does a second Wrap for the neighbouring cell, and stepping from the already-wrapped value saves a division. When period is not positive I simply add one, which should match what Wrap does then, but that is worth checking. Tests should show that Fill output, GroundHeight near plaza edges, and periodic noise at the wrap seam are unchanged.